Encrypting a large number of small files is slow, and the time goes into system calls rather than the cipher. For each file, the source is seeked and read in several small pieces: once to check whether it is already a container, again to checksum it, and again for the payload. The output is then written in separate pieces. Files that fit in one chunk should cost about one read and one write each. The containers produced must stay the same: same header fields, same checks for already-encrypted sources, and the same refusal when a source changes while it is being read.

Today EncryptContainer begins with ReadHeader. That seeks the source to 0, decrypts a padded header, and for format 2 decrypts a second padded read for the extension. FillHeader(context, source) then asks for source.size() and source.Checksum(&context.progress), which probably reads the whole source again. After that the header, the extension and the payload are each written on their own, and the output is explicitly seeked to 0 first. For a file of a few kilobytes that is a handful of calls before a single payload byte moves, and with thousands of such files the overhead dominates.

My plan is to split the header test from the file. HeaderIn works on bytes already in memory, with `available` saying how many there are, and relies on a CipherContext::DecryptPadded that zero-fills whatever is missing. Keeping that zero-filling preserves the old rule that a short file is no container. The subtraction `available - head` is only reached after the header decrypt has returned the full padded length, so it cannot underflow. ReadHeader itself becomes one read of the header plus the extension. For a legacy "Rijndael" file that read overshoots into the payload, so ReadHeader seeks back to the header's end when more than the header came in. I also add PeekHeader, which uses ReadAt and leaves the file where it was.

For sources smaller than kChunkBytes, EncryptWhole reads everything with one ReadAt and runs the already-encrypted test on that buffer. It computes the CRC over the same bytes in kChecksumUnit pieces, fills the header through a new FillHeader overload that takes name, size, checksum and time directly, encrypts header, extension and padded payload into a single buffer, and issues one Write. I could instead have kept ReadHeader and FillHeader and only batched the writes, but the checksum pass would still read the file again, and re-reading is the cost I am trying to remove. Files of kChunkBytes or more stay on the existing path.

There are edge cases. If the byte count read differs from source.size(), the file changed under us, and I refuse it with -40 rather than write a header that describes other bytes. An empty source skips the payload step. A partial last block is padded with Fill. Because kChunkBytes is a multiple of every block size, the padded length still fits the plain buffer. The cipher buffer has room for both padded headers. The PeekHeader array of kHeaderBytes plus two kBlockMost assumes the padded header and extension fit in it, which I should confirm against kExtensionBytes. The progress steps, 400 per checksum unit and 60 for the payload, should match what Checksum and the chunked loop report, and that needs a look.

Dropping output.Seek(0, 0) relies on the transaction opening the output at its start, so I note that in a comment. Calling set_size and set_checksum(0) after the single Write is meant to leave the DiskFile's bookkeeping as the chunked path does, and I need to confirm that it really does. Callers that used ReadDecrypted directly keep working, because it now wraps DecryptPadded.

Tests should decrypt small containers and check that name, size, checksum and payload match the source. They should cover an empty source, a source shorter than the header, and one just below and exactly at kChunkBytes. They should check that a small container offered again fails with -25, for both format 1 and format 2. They should check that ReadHeader leaves a format-1 file at its payload, that PeekHeader leaves the position unchanged, and that a source whose size changes between the size query and the read raises -40.